A recorded replay does not bring back the player's camera. When someone watches it, the view stays where it started, not where the player pointed it. Camera changes made between steps, meaning the target, the mode and the distance, should be played back at the right step, so a watched replay looks the way the live game did.

Today the only way to change the camera distance is ScaleCameraDistance. It rejects a factor that is not positive or not finite, multiplies the current distance, clamps the result to kMinCameraDistance..kMaxCameraDistance, and emits CameraChanged only when the distance actually changes. A replay stores the absolute distance the player ended up at. Turning that back into a factor would mean dividing by the current distance, which is fragile and can drift, so an absolute setter is what the replay needs. I'll add SetCameraDistance, declare it beside ScaleCameraDistance, and make ScaleCameraDistance call it. That keeps the clamp and the skip-if-unchanged check in one place.

SetCameraDistance returns early on a non-finite distance, so a bad replay value cannot reach the view. A zero or negative value simply clamps to the minimum. The replay feed applies view inputs in BeforeStep through AttachCamera, then SetCameraDistance. Tests should check three things: an out-of-range distance clamps, a NaN or infinite distance leaves the view untouched, and setting the distance it already has emits no event.